Batch drawing from the noise generator works value by value, and that loop holds back the noise pass that consumes it. Batch drawing should get faster, yet every batch, whatever its length, must still give exactly the values that single draws would give, in the same order.

Right now UniformBatch runs the lagged update one value at a time. It walks i97 and j97 down through the 97-entry table, subtracts u[j] from u[i], wraps modulo 1<<24, then subtracts the arithmetic term. Each new value needs the values 97 and 33 steps back, so up to 33 can be formed together. My plan is to copy the table into a linear history, oldest first. I then extend it eight lanes at a time with a vector type, finish any tail as scalars, and fold the newest 97 values back into u at indices shifted by count % 97. Chunking at 1024 keeps the stack buffers bounded. The arithmetic sequence stays serial, because it is cheap to compute on its own.

The risky parts are where the table wraps, batch lengths that aren't multiples of eight, lengths of 97 or more, a length of zero, and whether later single draws continue correctly. A test should seed two generators the same way and run a mix of lengths one after another: 0, 1, 7, 8, 33, 96, 97, 98, 1000, 1024, 2500 and 3. Every batched value should equal the matching Uniform() call, and one final single draw should still agree. The noise pass that consumes these batches also reads each value both ways ahead of time, and it needs checking that its output is unchanged.